The shuffle pool keeps its own full copy of every location it holds, so a large playlist stores each path twice. Callers also edit the pool directly as a public vector. I want the pool to name playlist entries instead of copying their strings, without any visible change in shuffle behaviour. It must keep its arrival order through moves, keep the location of a removed entry, and do case-sensitive first-match removal, as it does now.

Today `PlaylistModel` has a public `shuffle_pool` of strings. `AppendEntry` pushes the location into it when asked, `ReplaceLocations` copies the whole `file_list` into it, and `Clear` empties it. `MoveEntry` and `RemoveEntryAt` leave it alone, so it keeps its own order and still holds locations that have left the list. The editor's `RemoveClick` finds and erases the first equal string itself. Those semantics have to survive; only the storage changes, and the pool goes behind accessors.

Plain indices into `file_list` won't work, because moves and removals shift them and the pool would end up naming the wrong entries. So I give each entry a `uint32_t` serial kept in `serials_` next to `file_list`. A `serial_index_` table maps a serial to its current index, and `ReindexSerials` fixes that map over the range a move or removal touches. When a pooled entry leaves the list, its index becomes -1. If `serial_pooled_` says it is in the pool, its string moves into `left_locations_` so `PoolLocation` can still return it. `RefillPool` rebuilds the pool in present list order, and `Clear` resets all of this state.

Duplicates need care. `PoolRemoveFirst` has to match the first pooled location case-sensitively, whether that location lives in the list or only in `left_locations_`. `RemoveClick` switches to `PoolRemoveFirst`. The tests read the pool through a `PoolOf` helper. A new test should check pool order across a move and a removal, erase by position, appends with and without pooling, a refill after edits, a case-mismatched removal that changes nothing, the duplicate "x" case, and an empty pool after `Clear`.